Several program tests drive the UI during the opening zero-flow measurement: they press keys, drag the fan slider, or click stop. Today they race against the measurement. They wait for a sample count or a status text and hope their action lands before the measurement looks at the commands again. On a slow machine the measurement can end first, and the test then checks the wrong thing or fails at random. The simulated instrument needs a way to keep the program waiting inside one exchange until the test says to go on. The tests can then act at a known moment, however slow the machine.

The pty instrument already has StallOnce. It delays the answer to one command by a fixed number of milliseconds, and HoldIfStalled applies it under m_Lock as each command byte comes in. A fixed delay is still a race, just a wider one. What the tests need is a hold with no deadline that the test thread ends explicitly. So I add HoldOnce(command, fromByte) and Release(), plus Holding() so a test can wait until the program is actually stuck in that exchange. fromByte lets the echo through while the rest of the answer is kept back (1 means everything but the echo). That probably matters where the program treats an echo as the sign that the gauge heard it.

The mechanics stay on the instrument thread. HoldIfStalled copies the armed count into m_nHeldFrom, which counts down as Send queues bytes. The byte where it reaches zero is marked held, and m_bHolding is set at that point, so Holding() means the command really came. Flush stops at a held byte and sleeps in 1 ms steps until Release clears m_bHolding or Stop is called. It then resets m_NextSlot so pacing does not try to catch up on the held time. The chunking loop must also break before a held byte so it is not sent along with earlier bytes. Everything queued after the hold simply waits behind it, so answers keep their order. Run resets m_nHeldFrom to -1 after each OnByte, as it already does with m_nHoldMs. That way a hold armed for an answer that was never queued does not catch a later one. Release also drops a hold whose command never arrived. LastExchange should report "holding its answer" so timeouts explain themselves.

On the test side, the gauge names kReadChannelA, kReadChannelB and kAutoZero. The tests arm the hold before starting, wait for ZeroFlow together with Holding(), act, and then Release. A test should pin down that the key or click is judged by the zero-flow measurement itself, for example that the fan keys are refused with kZeroFlow.